The Kv memory table handles several situations badly. In tree mode, rows are filtered one at a time as they are fetched, so a matching child whose parent fails the filter is left without its ancestors. Internal-calc fields are never stored in the records, which means they cannot take part in sorting, filtering, indexing or saving. Calculated and lookup values of tree rows are not kept anywhere. CreateDataSet ignores persistent fields when it builds the structure. A record deleted from shared data by another table can leave this table's buffers pointing at freed memory. All of these should behave correctly.

Today a single predicate, FilterActive(), decides whether fetches skip rows. It is true whenever the table is active and some filter is in force: filter text or the OnFilterRecord event, master/detail (FDetailMode), or an extra filter. That is right for a flat list. In tree mode it is wrong. Dropping a parent row while keeping its children breaks the hierarchy. The tree's own node filter handles this case properly, since it keeps an ancestor of a shown node visible.

My plan is to split the predicate in two. FiltersSet() answers "is any filter in force". FilterActive() becomes FiltersSet() and also requires that the view is not ViewAsTreeList(). In tree mode the rows coming from the view are then already the filtered ones, and counts and row numbers stay consistent. The tree needs to know what the filter is, so I'm adding WireTreeFilter(bool). When tree mode is on, it points FRecordsView->OnFilterRecord at RecordPassesFilters; in list mode it clears it. TMemTableTreeListKv::SetActive calls it before toggling the view, and calls it again with the view's actual mode if the toggle throws, so the wiring always matches the mode. CursorOpen should also refresh the filtered node list in tree mode, because the filter expressions are rebuilt there.

The alternative was to keep filtering during fetch and pull ancestors back in afterwards. That would duplicate what the tree's node filter already does, and the counts would drift out of step with it.

For internal-calc fields, the data object has a field-calculation hook. The table that owns the data, and only that table, wires it while open. An attached table (ExternalMemData) must not replace the owner's hook. CalcInternalFields runs OnCalcFields under dsInternalCalc in an instant buffer. It has to restore the state and release the buffer on both the normal path and the exception path. It writes each internal-calc field's value by FieldNo into the record's values, with a bounds check. Tree nodes hold calculated and lookup values in their lookup buffer. That buffer is filled through the view's OnCalcLookupBuffer callback, refilled for all nodes on deLayoutChange, and written from the active buffer when a record is posted. CreateDataSet clears the FieldDefs when persistent fields exist and rebuilds the definitions from the data and internal-calc fields.

Freed records need their own handling. The view's OnDataEvent fires rlnRecDeletingKv for a record that is about to go. For that case, ReleaseGoneRecords copies the record's values into any buffer still reading through it, then detaches the buffer. rlnListChangedKv means the whole list was emptied. Then a buffer is detached if its serial no longer resolves to the same record. This covers both the record cache and FScanBuf. Because DriverStructChanged now implements IDataDriverConsumerKv, it takes an override.

Tests should cover these cases:
- In tree mode, filtering on a child keeps its parent visible.
- Internal-calc values sort and filter correctly, and an attached table leaves the owner's hook alone.
- CreateDataSet builds its structure from persistent fields.
- Deleting a record through a second table on shared data leaves the first table's active buffer readable, showing the old values.